The decode helper service and the decode-ahead/render code rely on hidden global state. They read the shown file list without being given it, and the service picks each job's time limit itself. That ties the platform layer to model and decoder code and makes the calls hard to follow or reuse. The job state values are also loose unscoped constants. The wanted outcome is that callers pass the file list and the per-file time limit explicitly, and that job states are scoped. The timing test has to keep measuring the same paths under the new calls.

This timing test builds a FileList into the global fileList. It then loops calling advanceDecoding() and afterwards calls renderScene(), both with no arguments, so both reach for that global themselves. In helperDecodeMs it calls decodeServiceSubmit(path) with only a path, which means the service works out the time limit for the file on its own. It compares the poll result against DECODE_RUNNING and DECODE_DONE.

I am moving the time-limit choice out of the platform service and into the model layer. In the fake decoder, the limit is now a local constant rather than the decodeTimeLimitMsFor the service would link against. That fake decoder now registers itself through registerHelperDecoder. So every submit has to carry its limit. Here I pass 0 for the maximum side, which keeps the full-size decode the test timed before, and I pass decodeTimeLimitMsFor(path) from the new model header. advanceDecoding and renderScene now take the file list as a parameter. This file still owns the global, so it simply passes fileList; the global's declaration probably lives in the start-listing header now, so I include that along with the platform services header. DecodeJobState becomes an enum class, so every comparison uses the scoped running and done values.

The other test suites need the same mechanical edits. That covers the shared helpers finishDecoding and decodeWithHelper, the helper kill and narrowing tests, the platform wait test and the Windows fake-decoder suite. The measurements in this file should not change in meaning. Stepping to an already decoded neighbour must still report true from advanceDecoding, and a single helper decode must still end in the done state.